After a send, the mail window's status bar shows the reply code, the text and the TLS protocol and cipher, but it never shows which Message-ID the message carried. Matching a later bounce or a server log entry to a send therefore means guessing. The status bar should show the id in angle brackets, as the header carries it, and the user should be able to select and copy it. It should stay empty when the send ended before any message was written.

Today the status bar has the code label, the text label, the security label and the wait label. Complete() fills the security part from control().tlsDescription(), even after a failure. I'll add a third permanent label beside the security one and expose its text as statusMessageId(), the same way statusSecurity() exposes its label for tests. The label needs Qt::PlainText, because an id wrapped in angle brackets could otherwise be read as markup. It also needs to be selectable by mouse so the user can copy it. In Complete() I read control().MessageId() and wrap it in angle brackets only when it is non-empty. This happens also when the server refused what it was sent, since a bounce may still name that id.

The tricky case is stale data. The control keeps the last id it wrote. If the connection is refused, the label would show the previous send's id. So Send() clears it with setMessageId(QString()) and also clears the label. Tests should pin two things: after a successful send, the id in the status bar appears verbatim in the "Message-ID:" header on the wire. After a refused connection where an earlier id was preset on the control, the label stays empty.